The replay trace and the configuration warnings still call the sound-profile manager "Speaker" and log its vibrate action as "Speaker: Vibrate". They should read "Sound: vibrate" and "Sound (off)", so replay output matches the manager's current name and the lowercase action wording.

Today the replay test for frame boundaries expects "08:00:00 action Office Work(08:00-10:00) Speaker: Vibrate (refused)" when Work is entered. It also expects the mgr_config warning to end in "Speaker (off)". Those strings come from the manager's name and from how its mode action is phrased. Once the manager is reported as "Sound" and the mode is spelled in lowercase, the expectations must follow. I update only the expected strings. The trace itself should not change: same times, same order, same frames, and the action still marked refused, probably because the manager is still switched off in mgr_config.

The replay's volume hook also changes. A negative level now means "leave the volume as it is", so that hook records no volume action for it. That probably matters when a profile only sets vibrate. This test should confirm that no stray volume line appears between the enter and leave entries. The full trace comparison already guarantees that. The other expected lines, for Lunch, Gym and the open-file action, stay as they are.